Two test files each carry an identical private helper that builds every text of 1 to a given length from a set of characters. The copies can drift apart. One shared version, usable by any test, is wanted so the exhaustive score-text tests stay consistent.

Today the OpenSlip test and another test file each define AlleTeksten in an anonymous namespace. Both copies build the same list. They start from a single empty string and extend each previous text with every character of tekens, round after round, up to lengte. Every round's results are appended, so the shortest texts come first. The two copies are identical character for character. Any future fix to one would silently miss the other.

The test-support code already has a testing namespace, with a header that declares helpers like passendSchema. I'll move the body there unchanged, declare it in that header with a short comment that keeps the shortest-first order, and add the QStringList include the header will need. Then I'll delete both local copies and have the callers use testing::AlleTeksten, including the calls with lengths 5 and 4. I'm not adding a template or a generator. The behaviour stays exactly the same, so the existing exhaustive tests cover the move. They should still produce the same pairs and pass.